While a TWAIN scan runs, the progress window's label shows each received page, but the bar stays short of full for that page. The next page is already being stored before events run, so the bar looks stalled. After each received page, the bar should show full, matching the count.

Right now PageReceived stores the page count, calls ShowCount, and repaints progress_ if it exists and is visible. The repaint is needed because the next page is stored and started before the event loop runs again. The label therefore updates, but nothing moves the bar to its maximum. The obvious fix would be the dialog's own setValue, but QProgressDialog::setValue can process events, which must not happen inside this callback. So I plan to find the dialog's child QProgressBar and set it to its maximum directly, then repaint. I'm also adding cancelled_ to the early return, so a window the user has already cancelled is not filled or repainted.

The test for one progress window across the run's pages should assert, after PageReceived(2), that the window's value equals its maximum. That needs a check: it assumes the dialog's value() reads through to the inner bar when the bar is set directly.